The terms-of-delivery printing is covered by two overlapping tests. One prints the page and checks the three numbered pages. The other opens the page from the menu and prints again, just to confirm that only the progress dialog takes input while the job runs. The first test also checks that the info page is enabled afterwards, but what the lock actually touches is the whole frame. I want a single test for printing. It should show that the job's pages come out right and that nothing else can run meanwhile, while a retry of the terms of delivery and their Drucken does nothing. It should also show that the frame comes back enabled and the same page is still current.

Right now the Walk fixture has TermsOfDeliveryPrintOneSectionPerNumberedPage. It opens Betrieb.htm through Info, clicks Drucken, pumps, and checks three pages along with per-page draw calls for header, footer and page number. It finishes by checking that info->isEnabled() is true. A separate test, WhilePrintingOnlyTheProgressDialogTakesInput, reaches the info page through kCmdTermsEquipment and prints again. It schedules a QTimer::singleShot(0, ...) that fires at the first turn of the abort procedure. In there it asserts that the frame is disabled and tries kCmdTermsTools and InfoPage::kPrint. In there it also checks that only one InfoPage exists, and afterwards that there is one job with three pages, that info is still current, and that the frame is re-enabled.

The two tests print the same page to the same recorded printer. The second adds only the reentrancy probe and a few end-state checks, so merging them loses nothing. The enabled check in the first test looks at the wrong widget. During a job it is the frame that gets disabled, so that is where re-enabling after the job should be checked. Keeping info->isEnabled() would be weaker and could pass even if the frame stayed locked.

I'll put the timer probe into the numbered-page test, before the click, with info as the timer's context object. The callback then dies along with the page if the page ever closes. Inside it I check that p.Frame().isEnabled() is false, send kCmdTermsTools to the frame and kPrint to the page, and count InfoPages in the client, expecting one. After Pump I add tried, then print.Jobs() == 1 next to the existing Pages() == 3, then check that p.Current<InfoPage>() is still info. The per-page draw-call loop stays exactly as it is. The final check becomes p.Frame().isEnabled(). The rename says what the test now covers, and a short comment above it explains why the retry matters: those two commands once ended the job from inside.

One edge case is the timer firing before the job starts drawing. The tried flag and the disabled-frame assertion guard against that. If the abort procedure never pumps events, tried stays false and the test fails rather than passing quietly. Entry through Info(p, "Betrieb.htm") instead of the menu command is fine. The menu route is already covered by the scroll-and-language test just above. The failing-sheet and top-offset checks later in the test use PrintedInfo and print separately, so the extra recorded job does not affect them. print.Jobs() is read before they run.

The old standalone test goes away entirely. Nothing else in this file should depend on its name, though a test list or filter elsewhere that names it would need a look. The test should pin down that exactly one job runs during a reentrant attempt and that the frame is disabled during the job and enabled after it. It should also pin down that the page count stays at one and the current page stays unchanged, alongside the existing layout of the three sheets.